The TN3270 emulator only works as a 24x80 Model 2 terminal. Users who configure Model 3, 4 or 5, or an oversize screen, still get a fixed 24x80 screen. Erase/Write Alternate and BIND-IMAGE sizes are ignored. NL always moves by 80 columns, the cursor is clamped to 1920 positions, and replies always use 12-bit addresses. The query replies also report one size for both default and alternate. What is wanted is real default and alternate screen sizes, selected the way a terminal selects them. An out-of-screen address should end the write, as it does on real hardware, so hosts that use larger screens render correctly.

Today the stream builds its display at one rows x cols and treats that as the whole story. The NL order computes the next line with a constant row length of 80. The display's cursor code clamps to position 1919 with 80 columns, and Reply always encodes addresses in the 12-bit form. The Implicit Partition query reply gives the same cols and rows for both default and alternate size. Erase/Write and Erase/Write Alternate both just clear, so the host has no way to switch size. An SBA, RA or EUA whose address falls outside the screen is logged and skipped, and the write goes on from the old position.

The root cause is that the stream has no idea of a model with two sizes. I'll keep the model's default and alternate sizes in the stream and let the display own the sizes actually in use. The display side gains SetScreenSizes, SelectSize and row/column helpers, and its cursor now follows Size. That lets the stream carry out the rules in place. An erase picks the alternate size for kCmdEraseWriteAlt and the default for any other erase. A first BIND leaves the alternate size in use, while a BIND in an already bound session drops to the default. UNBIND goes back to the model's sizes at the alternate. I could have rebuilt the display object whenever the size changes, but then the planes, cursor and formatted state would have to be recreated mid-session. Selecting a size inside buffers made for the largest one is simpler.

The BIND parsing reads bytes 20 to 24 of the RU. Usage 0 to 2 means 24x80 only, 3 means the model's own sizes, 0x7E means the named default used as both, and 0x7F means named default and alternate. Sizes that are zero, where the default doesn't fit in the alternate, or where the alternate doesn't fit the model's are all dropped as a set. A BIND shorter than 25 bytes keeps the model's sizes.

Reply buffers must be sized for the alternate size, not the size in use, and must never shrink. So sizing moves into a helper shared by the constructor and SetScreenModel. Replies use 14-bit addresses when Size exceeds kMax12BitPositions. Query replies report the model's sizes, not whatever an erase or BIND picked, and Usable Area's position count uses the alternate. NL uses PositionOf(RowOf(current)+1, 0) and wraps to 0 past Size.

The out-of-range address behaviour changes on purpose. repeatToAddress and eraseUnprotectedToAddress now return -1 for a bad address, and writeCommand records it and stops the loop. It logs once, naming the order and the screen size, and LogOrder's signature changes to fit that. Whatever came before the bad order stays. The header comment says the WCC keyboard restore still applies; I should check that the caller handles this after breaking out. While in programTab, I also make PT after a character null the rest of the field wrapping past the last position. It no longer goes through eraseUnprotectedCharacter, so protected positions in a merged field are cleared too.

Tests should check several things:
- EW vs EWA switch Rows/Cols and clear the screen.
- NL on a 27x132 or 43x80 screen lands on the next real row.
- The cursor can sit beyond 1919.
- Read Modified on a screen over 4096 positions uses 14-bit addresses.
- An SBA beyond Size drops the rest of the record but keeps earlier data.
- BIND usage codes 0x7E/0x7F apply, and bad sizes are ignored.
- UNBIND restores the model's sizes.
- Implicit Partition reports 24x80 then the alternate.